TEXT writes dates and times only for a fixed handful of format strings. Common codes such as "yyyy-mm-dd", "yyyymmdd", "hh:mm:ss.00" and "[h]:mm" are left to the application. Recalculated books should show these the way the application wrote them. The fuzz target should also cover any text read as a date code.

Today the TEXT function matches the format string against a short table of date layouts. Each entry maps to a display code that date_text writes, so any other date code is marked unmodelled. TEXT is now moving to a general date-code writer, date_code_text in model/date_format_code.hpp. It returns an optional string for a serial and a format, and an empty result means the format or the day can't be written as the application would. Because that writer takes arbitrary format bytes, the fuzz target in this file has to exercise it too.

So after the loop body, next to the existing display-number calls, I call model::date_code_text(value, text) with the fuzzed value and text. I include its header and update the comment at the top. Bad input must not read out of bounds, whatever bits value holds. That covers NaN, negatives, huge serials, unterminated quotes and brackets, and stray UTF-8. Whether it returns a result doesn't matter here, only that it never crashes.